When a capture reads some screens only partly, because the app answers too slowly, the read runs out of time, or a screen holds more than one read takes in, merging that capture wipes everything stored about those screens. What earlier captures found there is lost. What was known of such screens, and of the menus below them, should stay next to what was newly read until a later capture reads them whole.

Today ContextMap::merge gathers the set of screens that appear in the capture. It erases every stored occurrence on those screens, then adds the captured ones. That is right for a screen read whole. For a screen read in part, it throws away good data and keeps only the fragment. So merge needs to know which screens were partial. I'll pass it a list of names, defaulting to empty so existing callers keep their behaviour. A stored occurrence then survives erasure if its screen is in that list. Menus are named as paths like "Menu bar > File", so a partial "Menu bar" has to cover its menus as well. I match an exact name, or a name followed by " > ". A bare prefix is not enough, because "Men" must not protect "Menu bar". The self-merge path copies the capture first, and it has to forward the list too.

The capture result has to carry the partial screens. Workspace::capture then passes them to merge and tells the person which screens to capture again. Tests should cover four cases:
- nothing is partial;
- one window is partial;
- the menu bar is partial, and its submenu is kept with it;
- a name is only a prefix of a screen, and nothing is kept for it.